Each approach is simulated on its own today. A vehicle that crosses a stop line just disappears, so a vehicle that crosses one junction never drives on to the next. Because of that, I cannot judge how coordinated signals work along a street. I want to declare that traffic leaving one controller's signal group drives a given distance to another controller's approach, with a share of the traffic taking each such road. The run should then report, per route through the network, how many vehicles made the trip, their mean travel time against free-flow time, and how often they stopped.

Right now an Approach generates its own vehicles in Arrive, queues them at its lanes and serves them at the stop line. After that they are counted and gone. Nothing carries a vehicle from one approach to another, and nothing remembers where it entered the network. Because of that, the per-approach ApproachStats are the only figures there are. No statistic can say what a vehicle met over several junctions, and that is what a corridor or green-wave study needs.

I want each approach to get a set of outlets, each a link index with a cumulative share. When a vehicle arrives, the approach draws which outlet it will take. If the draw falls above the last cumulative share, the vehicle leaves the network behind the stop line. A vehicle that does take a link is recorded as a Departure with its crossing tick, so the code that owns the links can move it along. That code then hands it to the target approach through Receive, stamped with the tick at which it reaches that approach's entry. Incoming vehicles go into a priority queue ordered earliest first, because several links can feed one approach with different drive times. Each vehicle carries a Trip: start tick, free-flow seconds, stops, junctions crossed, and the controller and signal group it started at. When the trip ends at a stop line, EndTrip adds it to CorridorStats keyed by origin, destination and junction count. That is probably limited to multi-junction trips that entered during the analysis period.

The turn draw gets its own Random stream, seeded by controller, signal group and a new stream constant, rather than borrowing laneRandom_. That way, scenarios without links keep the same lane and passenger draws they have now. Drawing in arrival order also keeps it deterministic.

The entry distance is computed inside the Approach constructor from detectors, call points and the approach length. Link parsing and the network runner need that same number to place a vehicle at the next approach's entry. So I am moving the calculation to ScenarioController::EntryDistance and having the constructor call it. The old farthest bookkeeping goes away, and the nearest one stays for the exit. The Approach also has to know its controller number so that trips and corridor keys can name it. ControllerTraffic needs a non-const Approaches and a FindApproach(signalGroup) so a runner can reach an approach to add outlets and deliver vehicles.

A few edge cases need care. A link whose share is 0 is rejected by the parser. Whether shares out of one group summing above 1 are checked still needs a look, because the cumulative draw would silently cut off the later links. Links have a minimum drive of one second so a vehicle arrives in a later step than the one it left. The runner should collect and clear departures each step. A vehicle received for a tick should enter no earlier than that tick, even if the queue has backed up to the entry. The reporting side then sorts the corridor entries and turns the sums into means, and a zero-vehicle entry must not divide by zero.

Tests should check four things. A scenario without links produces identical results to before. Over many vehicles, a split of shares sends roughly those fractions down each link. A vehicle crossing two junctions shows up once in the corridor figures with the right origin, destination and junction count. Its travel time is at least the free-flow time, and its stops add up across both approaches.